Processing code reaches the progress bar in two ways. One is a value wrapper with Set-prefixed methods that falls back to a headless value. The other is a nullable pointer that every caller must check. Give the core one progress bar that always exists, with a single interface, so routines and undo stop duplicating null handling.

Today the resampling routine holds a `ProgressAccess` by value. It reads `CurrentProgress()` and writes through `SetCurrentProgress`. Elsewhere, `ProgressShown` and `FileMemoClass::Undo` use `CoreProgressBar()`, which returns `Ui().ProgressBar()` and may be null. So there are two names for the same operations and two null-handling stories. I'll make `Progress()` live next to the seam and return an `IProgressBar&`. It gives back the UI's bar when one is installed and otherwise a static headless bar that stores value, visibility and color. I prefer this to keeping the wrapper class, because `IProgressBar` already has getter/setter overload pairs, so callers need only rename the calls.

Every call site changes with it: shift, noise filter, echo, cascade, `ProgressSpan`, `ProgressShown` (whose null checks go away), and Undo. The wrapper's declaration leaves the shared header. Tests should pin a few things. With no UI bar installed, a value written through `Progress()` reads back. Visibility toggling round-trips. Two calls return the same object.